When the program is started with sudo and saves a user's desktop configuration, the file that results belongs to root. From then on that user's own saves fail, and the message claims the file is read-only, which is not true. The desktop file should stay with its owner, with the same group and rights, whoever saves it, so the user can go on saving it. When a user really may not write a file that belongs to someone else, the message should say so and name both users, rather than calling the file read-only.

Today the ReplacingFile constructor stats the target, creates a temporary file beside it with mkstemp and gives it the old mode with fchmod; the temporary file later takes the target's place. Nothing carries the owner or group across, so a save run as root leaves a root-owned file behind. In TDesktopConfig::tellSaveFailed any EACCES from writeRefusal becomes "The file is read-only.", and other errors become strerror text. That is how the user who has lost their file gets told it is read-only.

My plan is to call fchown on the temporary file's descriptor before its place is swapped, and skip the call when fstat shows it already has the right owner and group. I prefer working on the descriptor over a chown by path after the rename, because the path can be a link and the name can change in between. The mode goes on after the owner, since a change of owner clears the set-id bits. A non-root user can hand the file only to a group they belong to. Where fchown fails, I set overwrites_ so the save writes into the existing file in place, and a save never takes a file away from its owner. New files still get 0644.

For the message, I'm adding writeRefusalText beside writeRefusal in the platform code. Root is refused only a file that has been made read-only. For anyone else, if the file is theirs or its owner has no write bit, the text stays "read-only". Otherwise it becomes "The file belongs to another user (X) and may not be written by this one (Y).", with getpwuid names that fall back to the number. tellSaveFailed then only appends that text, and it no longer needs cerrno and cstring.

The test needs to switch users, so it skips when it can't. As root it hands the folder and the file to the saver user (61001:61001, 0644), saves, and checks that owner and mode are unchanged and that the Warning key was written. Running as that user, a save has to succeed. Then the file goes to the colleague (61005:61006), and the saver's save must be refused with that exact text while the ownership stays as it was. The ReplacingFile tests get shared saveBy and SaveScene helpers, probably so ownership can be checked for each way of saving.